The timing benchmark for one prepared exchange and one validated read at 19200 baud still drives the link through global link state and hand-assembled request frames. The link layer now works through a controller session that owns the port and its settings. The benchmark should open the simulated port and perform both reads the same way the application and tests do. That way its timings measure the real code path.

Right now the benchmark sets gLink.comPort itself. It calls OpenComConfig with the device path, 19200 and the 8/2 framing, then SetComTime. For the exchange, it copies templates::pvRead into a Frame and calls exchange(f, 1, 7). The validated read takes a template plus a controller id. All of that depends on link_state.h and transaction.h, which the session headers replace. So I switch it over. The device path goes through setComDevice from com_map. session() gets the port and kBaud, and openPort() opens it, with its result checked for failure. The exchange becomes readRegisters(reg::pv), and the validated read becomes validatedRead(reg::pv).

One thing to watch: openPort opens with an empty name, so the device has to be mapped to port 1 first. It also adds a 0.05 s Delay, but that happens once, before any timing, so the medians and the floors (settle pause + 0.03 s + 15 bytes of wire time + latency) stay as they are. I'm assuming readRegisters still does a single 7-byte-answer exchange after the 0.02 s preparation. If it retried or added its own settle time, the ratio would drift upward, so that needs checking. The soak benchmark and the test fixtures move to the session in the same way.